The task, contact and private-icon browse lists each force their own hand-tuned column widths whenever their columns are set up. Those fixed widths override the lists' ordinary column sizing, so these windows look and behave differently from other browse lists. They should size columns the ordinary way.

Today TaskRows::SetUpColumns maps its fields and then calls SetColumnWidths with one of two dialog-unit lists, depending on createdBy. It also calls FitDates on columns 2, 3 and 5, which widens them to fit a formatted sample date. ContactRows does the same with its own lists. PrivateIconRows::SetUpPrivateIcon fixes the icon column to the icon width plus padding. SetUpColumns makes the description stretch and sets column 2 to 18 average characters. All of this is per-window tuning that overrides the header's normal sizing. I take it out rather than adjust the numbers, because the numbers are the problem: they need upkeep and keep these lists out of step with the rest.

Once no caller remains, SetColumnWidths and FitDates go from PrivateIconRows, along with their declarations and the comments that describe sizing. I still need to search for other callers. The createdBy branch stays, but it now only maps TSK:CreateLoginID to column 6. I should check that date columns using @D17B are still wide enough under normal sizing. A test should confirm that createdBy still controls column 6 and that the header's section sizes are no longer forced by these classes.